A zip entry can declare an uncompressed size far larger than its compressed data could ever expand to. Extraction, and the texture pack loader, trust that size and allocate a buffer of it first. Such entries should be refused with a clear reason before any allocation, and the pack's other entries should still load.

Today `Archive::extract` only checks the declared `uncompressed_size` against `max_size`, and then resizes `out` to that size before it decompresses anything. A crafted header can ask for up to the 512 MiB default, or more if the caller raises `max_size`, from a few bytes of data. The bad size shows only after the buffer is allocated. Each method has a fixed upper ratio. Stored data is its own size. Deflate makes at most 1032 bytes per compressed byte, since a 258-byte match costs two bits. Zstd makes at most 32768, a 128 KiB block from four bytes. So I will expose a public function in the header that returns this bound for a method and a compressed size. It returns UINT64_MAX for methods this layer does not read, and the multiply saturates so it cannot overflow.

I will make it public, not a private check inside `extract`, because the texture pack loader keeps its own entry table. It needs the same bound, plus the package entry cap, so it can drop bad entries when it indexes the pack. The `extract` doc comment needs to mention the new refusal. Tests should check sizes from 2^63 down to just over the cap across all three methods. They should also check a stored entry declaring one byte more than its data, confirm the error names the entry, and confirm that peak memory stays small.